A signed file and the document inside it are shown with the same type today, because the type comes only from the file's bytes. A ".slv" file that carries a PDF shows as "Documento PDF", and one with unrecognised bytes shows as "Desconhecido". In the signed-file view, the type should come from the file name first: ".slv" in any letter case should read "Documento Assinado Selavia", and ".p7s"/".p7m" should use the system's signature and message descriptions. The content decides only when the name says nothing. The document view must still describe content. There should also be a way to get a type from a name alone.

Today the type-name property of a file is worked out from what the file contains. The existing test shows this. A file named "doc.pdf" that starts with a PDF header reads as "Documento PDF". Bytes with no recognisable signature read as "Desconhecido". That is correct for the document itself. But a signed container is a different thing from the document it wraps. When the container's bytes begin with the PDF it carries, sniffing calls it a PDF. When they begin with a DER sequence, sniffing calls it unknown. Neither tells the user they are looking at a signed file.

So I want a second entry point for signed files, GetSignedFileProperty. It takes the same property enum and the same optional error callback as the plain lookup. For TypeName it asks the name first and falls back to content. Every other property, such as FileName and SizeText, just delegates to the plain path, so the two views agree on everything except the type. I prefer this to changing the plain type lookup to look at names, because the document view still has to describe content. The "contrato.xyzzy" row checks that a meaningless extension does not turn a PDF into something else.

The name lookup needs two forms. TypeNameOfName is for callers that want text to show, so an unmatched name gives "Desconhecido". TypeNameByName returns an empty string when the name tells nothing, and the signed-file path can use that empty string as its signal to fall back on content. Both must match ".slv" without regard to case. Both should leave ".p7s" and ".p7m" to QMimeDatabase, whose comments are in the user's language. The test should read those comments from the same database rather than hard-code them, so it does not depend on the shared-mime-info translation on the machine.

The edge cases are these. "anexo.pdf.slv" must use the last suffix, not the PDF one, and its document-view type stays "Desconhecido". A name with no suffix must reach the content. "CONTRATO.SLV" must match. For ".p7s" and ".p7m", the PDF content must not win in either view. That is probably the MIME database matching by glob before magic, which is worth confirming. A missing ".slv" file must still go through the error path. It should return an empty string and call the supplied callback exactly once, and nothing should reach the fixture's default reports_. In other words, a name match must not skip the existence check.

Outside this file, the string "Documento Assinado Selavia" has to come from somewhere. It could be a translated string in the file-info module, or perhaps a registered MIME type for the extension. Wherever it lives, it must come out in the user's language the way the other names do. The view that lists signed files probably needs to switch to the new entry point, and that still needs a look.

The test should be table-driven, covering each row in both the signed and document views. It should also check that FileName and SizeText match the plain properties, and check the missing-file report. A short separate test should cover the name-only lookup, including the empty result TypeNameByName gives for an unmatched name.